The message writer formats Date, Time and DateTime values through QDate/QTime toString with a format string. Under a user locale whose native digits differ from ASCII, that output picks up the user's digits instead of plain "yyyy-MM-dd" / "hh:mm:ss" text. These values should always come out as fixed ASCII, whatever the user's locale, so the text stays stable and comparable.

In MessageWriter::valueText, the Date, Time and DateTime cases call date.toString and time.toString with format strings. The DateTime case builds "date T time" from the two parts and, when n >= 10, adds a millisecond suffix. The trouble is that a format string alone still goes through the user's locale for digits. A user with non-Latin digits would get dates and times in those digits, while the surrounding protocol text and the milliseconds stay ASCII. The milliseconds come from QString::number with rightJustified, which keeps plain digits. So the result is mixed and locale-dependent.

The fix is to format through QLocale::c().toString(date, format) and QLocale::c().toString(time, format). That pins the digits to ASCII and keeps the same patterns. I leave the "0" fallback for invalid values and the millisecond logic as they are. This needs an include of QLocale. I'll add a short comment in the DateTime branch so nobody "simplifies" it back. Test code that formats times the same way, such as the trace-replay TimeForm output, should switch to QLocale::c() too. Otherwise the expected strings drift with the runner's locale. A test should run under a locale with native digits and check that dates still read "yyyy-MM-dd" and times "hh:mm:ss" in ASCII, including the combined DateTime form.